Several tests each build the same long run-on text and the same swelling correction record by hand, with repeated loops and a format string copied into each. The copies can drift apart. The tests should share one definition of the text and the record, so every test exercises the same input.

In BandWindow.StopEndsCorrectionsBeingMade I currently loop "on and on a list goes without any end " until the text reaches 40 * 1024 characters. I then loop "banana " up to a megabyte and put it into the record u"1;a;%1;1;0". The desk end-to-end test, the reading-session test and the pronunciation-runs test carry the same loops. The session test differs only in size, 990 characters instead of a megabyte. I'll move both builders into a shared header, SwellingCorrection.h, as RunOnText(size) and SwellingRecord(size). Each test then states only the sizes it needs. A sized helper fits better than a single fixed megabyte constant, because the 990 case has to keep working.

The record format and the stopping rule must stay the same. Each loop runs while the text is shorter than the target, so the result can run past the size, and the helpers should keep that. This test still fills mssPron with ten copies of the record and watches memory under its 200 KB bound. None of its assertions should change. The test needs the new include and the two helper calls, and it should behave exactly as before.